The dialog's status line flattens a multi-line message into one joined line and cuts it off when it is too long for the field. Users cannot read the whole message there. Hovering over the status line should show a tip with the full message as it arrived, line breaks included.

Right now ShowStatusLine passes the text through StatusLineText, which joins the message's lines because a static field shows a line break as a box, and then sets IDC_STATUS_LINE. Nothing keeps the original text, and the field clips anything long. The dialog already creates a tooltip control from TooltipTable, so the natural fix is to add one more tool for the status line. I can't put it in the table, though. A static gets no mouse messages, so I register the tool against the dialog window with TTF_SUBCLASS and a rectangle: the line's window rect mapped into dialog coordinates. I add it with empty text right after CreateTooltips, so there is no tip until a message arrives. After that, ShowStatusLine updates the tip text to the raw message with TTM_UPDATETIPTEXTA.

Both places have to tolerate a missing tooltip control or a missing status line. I also add a const StatusLineTip accessor that reads the text back through TTM_GETTEXTA into a fixed buffer, so tests can check it. Two tests need updating. The tool-count test rises by one. The two-line message test should expect the tip to hold the unjoined text with its newline, while the field still shows the joined line.